When saving club names and averages in the sticks window fails, for example because the database table cannot be written, the failure is not properly handled. It should be reported to the user as an error. The window should stay open, and neither the in-memory club names nor the stored averages should change.

Today the sticks form's save button (enr) asks for confirmation and writes the club names to sticknames and the averages to the bag. Memory is probably updated along the way, so Main_module::club_names could take "Big Dog" even when the write fails. The form may also close as if the save had worked. I want the whole save to succeed or fail as a unit. On failure, a critical message goes through ui::seam, the form stays loaded, club_names keeps "Driver", and the bag keeps club_average_1 at 100.0. That means updating the in-memory names only after the database writes succeed, and probably wrapping the writes in a transaction so a partial write rolls back. The average write may come before the names write, and then it needs undoing too.

The test sets up the bag and rounds and enters 150 and "Big Dog". It renames sticknames away so the write fails, answers Yes, and clicks. It then checks that the form is still loaded, that the last icon shown is Critical, and that the name is unchanged. It restores the table and checks that the average is still 100.